Reading and writing compound files reports errors through an optional output string pointer next to a bare bool or an empty optional. When a caller leaves out that pointer, the reason is lost. A reason written through it is easy to drop on the way up, and each file keeps its own copy of the helper that fills the pointer. The compound reader and writer should return one result type that carries either the value or the failure reason, the same way the document loader and the peak-table decoder are moving to. A writer that has already failed should keep saying why every time it is used after that.

Today CompoundReader::open, fromMemory and the private fromInput return std::optional<CompoundReader> and take a std::string* error, which defaults to nullptr on open and fromMemory. CompoundWriter::create works the same way. addStream returns a plain bool and records its reason in the private error_ member, which only commit(std::string*) ever passes on. Each of these except addStream goes through a local setError helper that writes the message only when the pointer is non-null. The same helper is copied into the document code and the table decoder.

The fault is in the shape of the interface. The reason travels apart from the result, so a caller has to allocate a string and thread it through by hand. addStream hides its reason completely until commit. The document loader's Read and ReadFromMemory already pass the pointer along without doing anything with it. The project has an app/result.h with Status and Result<T>, and the other callers are moving to it too. So I am switching the compound API to the same types instead of inventing something local. A Result<CompoundReader> tests false on failure and exposes status(), which lets CZelmoraDoc::Read return file.status() as it is.

In the reader, every setError-plus-nullopt pair turns into Status::failure with exactly the same message text: "не составной файл (...)" with its takeError fallback, "файл не открывается", and so on. The GError still gets freed on the success path when err is non-null. open and fromMemory simply return fromInput(input). The input handle ownership stays as it is: fromInput resets reader.input_ first, so on failure the destructor releases it. In CompoundWriter::create, an early return after mkstemp still leaves cleanup of the temporary file to the destructor, and I keep the comment that says so.

addStream needs more care. Its three failure points each set failed_ and error_ with the same "поток <name>" prefix. A small lambda keeps that in one place and returns the failure. On a write failure the stream still has to be closed before returning. When failed_ is already set, or root_ is null, I now return the stored error_, falling back to "составной файл не создан", so every refused stream repeats the first reason as the header comment will promise. commit gets the same treatment. The one catch is that it must copy the reason into a local before calling discard(), in case discard touches the state. The existing fail lambda in commit now calls discard and returns the failure. The success paths return an empty Status.

Besides the header, every caller of these functions has to change. CZelmoraDoc::Read, ReadFromMemory and readCompound now return Status. decodeTable moves to Status in the same step, which lets each file's setError copy go. Callers that checked a bool from addStream or commit, such as the document's save path and probably the tests, still need a look to make sure they read the Status the same way. Any call that still passes an error pointer will no longer compile, and that is the point.

Tests should check that opening a missing path and opening non-compound bytes both fail with a non-empty reason. They should check that create in an unwritable folder fails, and that a successful round trip returns an ok Status from both addStream and commit. They should also check the sticky behaviour: after one addStream fails, later addStream calls and commit return the same "поток … " message, and the target file is left untouched.